The tools menu offers no way to run a word test, and when the main window closes, a word review that is still open can be lost without a save. Users want to start word tests from the menu and have an open review saved, or be told why it could not be, before the program exits.

The WindowSet constructor creates Tf_wordtest and Tf_wordopen, but neither is given the main window. The MainWindows interface has no entry point to present the word test, and it has no hook the main window can call at close time. I add two pure virtuals to MainWindows and implement them in WindowSet. showWordTest presents f_wordtest the same way showRireki and showKeys present their windows. saveOpenReview forwards to f_wordtest->saveOpenReview, and it returns true when f_wordtest is null so that closing is never blocked by a window that does not exist. Per the interface comment, the call returns false only after a message has been shown. I wire both forms to f_main through setMain, probably because they need to reach back to the main window.

Other things also have to change. The menu table gets the N36 entry, and the close handler must probably call saveOpenReview and cancel the close when it returns false. That close-handler change still needs a look. A test should pin down that closing with no word test window, or with no review open, proceeds normally. It should also check that a failed save stops the close.